A `device=` controller in the bridge config is handled by lending it a made-up COM number and keeping its path on the side. The bridge should instead use the COM number the device really maps to. Doubtful but usable settings should be reported once at start-up, not refused.

Today ControllerConfig carries a `device` string: the file that the connection's COM number points at. The config code borrows COM numbers from 255 downward, starting at kFirstDeviceComNumber, so every controller given by device gets a slot no fixed mapping uses. That keeps two sources of truth, the number and the path, that must be kept in step. The bridge and CLI each also have their own ParseDecimal and "COM" prefix handling. I want `device=` to be resolved to the number the port search already knows. That lets me drop the `device` field and the borrowing scheme. Number parsing moves to one shared helper in link/numbers.h.

Resolving a path can run into cases that are odd but not fatal. For those I add a `warnings` list to BridgeConfig, said at start while nothing is refused. I probably need stat and std::filesystem to resolve links and check the file, and a map to notice two controllers naming the same device. Error texts should quote values through Quoted. Tests should pin down that a device path yields the matching comPort. A warning-only config must still load. COM0, COM256 and "0x10" must be refused.